Installing or removing the scheduler service leaves nothing in the Windows event log. An administrator sees a message box on success and nothing at all on failure, so there is no lasting record of who installed what, or that an attempt failed. The wanted outcome: install and uninstall each write an event (success or failure, and on install the program's path), and the event source is registered with the service and removed with it. Problems with the source registration itself must not change the install result or the message box shown.

Today RunProgram maps the selected mode straight onto InstallService or UninstallService and shows a success box when they return true. Nothing is reported anywhere else, and no event sink is set, so the event functions the scheduler has would go nowhere. I want the event log sink installed first thing in RunProgram. That way every mode, including install and uninstall, reports through it.

I'll wrap each operation in a small local function rather than scatter logging through the switch. Install calls InstallService and, only if that succeeded, registers the event source key. Then it reports ServiceInstalled with the result and the module's own path. Uninstall reports ServiceUninstalled before removing the key, so that its event can still be written while the source is registered. The key is removed only if the uninstall succeeded, since a failed uninstall leaves the service and should leave its source too. A failure to register or remove the key is only traced. The box and the return value stay tied to the service operation itself. Removal counts a missing key as fine, which covers uninstalling twice.

For the path I read GetModuleFileNameW into a MAX_PATH buffer and return an empty string if it fails. An empty insert is better than dropping the event. The new file's registration code separately rejects a truncated path, because it writes EventMessageFile. Tests should check four things: a successful install leaves the source key present, a successful uninstall removes it, the events land in the Application log with the right level and inserts, and a failed install still reports an error event with no key left behind.